The test helpers for running ffmpeg are split and duplicated. One helper set lives in its own namespace, separate from the rest of the test support code. Individual tests roll their own ffmpeg invocations with temp files, and each checks for ffmpeg with its own system call. Tests also cannot ask ffmpeg for a file's planes in the file's native layout and get them split per component.

I want one shared place for these helpers, under the common test-support namespace. It should offer a single way to check whether ffmpeg is available, and a way to get each component's plane at given sizes. Then tests stop duplicating shell commands and temp-file handling.

Today `ffmpegRawPlanes` always passes `-pix_fmt` with the caller's format and reads the raw output through popen. It lives in `qktest`, while the harnesses already use `testsupport`. The Huffman judge test has its own `ffmpegPlanes`, which writes a .yuv file through `std::system` and reads it back. It also has its own inline `ffmpeg -version` probe. I want to fold all of this into one namespace, rename `qktest` to `testsupport` in this file and its header, and update callers such as the arithmetic transcode test to the new qualifiers.

I'll add `haveFfmpeg`, which runs `ffmpeg -version` with output discarded and checks for a zero exit, so every test skips the same way. I'll let `ffmpegRawPlanes` accept an empty `pixFmt`, which means omitting `-pix_fmt` and keeping the file's own format. That is simpler than requiring callers to derive a format name through `ffmpegPixFmtFor`, which returns empty for some samplings.

On top of this I'll build `ffmpegPlanes`, which takes per-component width and height pairs and slices the raw bytes in order. The sizes must match ffmpeg's output exactly. It returns empty if any plane would run past the end, or if any bytes are left over. That way a padding or layout mismatch shows up as a failure instead of silently shifting planes. Sizes are computed as `size_t` to avoid uint32 overflow. The Huffman test then becomes a thin wrapper that uses the shared `tempPath` and `writeFileBytes` with "yuvj420p".

A test should pin down that a 4:2:0 file split with the right sizes reproduces the Y, Cb and Cr planes. It should also check that wrong sizes give an empty result.